In a penalty shoot-out, a kick the keeper saves by punching, tipping over or otherwise touching does not end at that moment. If the ball keeps rolling, play waits until it comes to rest. The kick should end as soon as the keeper has touched a ball that is no longer heading for goal. A ball he has caught should not end the kick until he has taken it.

Today a keeper's touch records only who touched the ball last. KeeperTouch, Match_ActKeeperJumpPunch and Match_ActKeeperTipOver each set LastToucher and BallTeam, but none sets KeeperTouchedBall. So nothing tells the ball collision code that a keeper has made contact. A deflected shot that is still rolling sideways therefore holds the shoot-out in open play until it stops. I want each of these three paths to also set KeeperTouchedBall. Then the collision check can end the kick when that flag is set and the ball no longer goes toward the goal. I set it in all three places because a punch and a tip-over write LastToucher directly and do not go through KeeperTouch. Setting it only in KeeperTouch would miss them. Where the flag is cleared per kick, and how the collision code reads it, still needs checking so the flag does not leak into the next kick.

The test should pin down four cases. A ball at rest with a holder set does not end the kick. The same ball with no holder does. A ball moving sideways stays in open play until the flag is set, and then moves to shoot-out control. While I'm in Match_KeeperTakesBall, I'm replacing the raw action values 154 and 151 with kActionKeeperHoldBall and kActionKeeperHoldGestureA, matching the named gestures already used in that branch. I need to confirm those constants carry the same values, so behaviour there does not change.